Starting the game with `--fullscreen` currently leaks into the saved settings. The flag is copied into the stored settings, so the next time anything is saved it is written to disk, and a later run without the flag still opens full screen. A command-line option should hold for that one run only, and the saved choice should come back on the next run. The desktop tests should also confirm that losing the window's focus pauses the game.

The `Session` constructor writes `options.fullScreen` straight into `settings.fullScreen`. Every later save, whether from the settings menu or from the M or volume keys in `keysAnywhere`, then stores the command-line value as if the player had chosen it. Mute already avoids this through `muteThisRun`, but even there the merge with the stored setting is repeated separately in `applySettings` and in `keysAnywhere`. The settings menu shows the raw stored `settings`, not what is actually in force.

I'll keep an optional `fullScreenThisRun` next to `muteThisRun` and add one `effective()` that layers both over the stored settings. Everything that acts on settings reads from it: `applySettings`, the menu display and `keysAnywhere`. A `change(wanted)` method takes what the player asked for. For each setting where `wanted` equals the effective value, it keeps the stored value, so the override survives untouched. Where the player really changed a setting, it drops that override and stores the new value. It writes to disk only when the stored settings differ.

Some edge cases need care. A full-screen toggle that comes from outside, which `keysAnywhere` detects through `wasFullScreen`, counts as a player change and ends the override. Pressing M while muted only by the command line unmutes without touching the stored mute flag.

The new desktop test starts the game with `--level 1 --fullscreen` in a saved home. It expects the window to match the root size, then sends SIGTERM and expects exit code 0. A second run in the same home without the flag must come up 800 by 800. In the focus test I move the click to 60,500, beside the pause menu that losing focus brings up. I then compare two screenshots taken 0.5 seconds apart and require fewer than width×height/1000 changed pixels, which shows the game is paused.